Window placement lives inside the form class today. The form tracks frame sizes, requests in flight to the window system, whether the window manager has taken the window, and corrections after the first frame arrives. The frame tracker also has to search the screen's forms to find whom to tell. Because of this, only forms can be placed correctly under a window manager, and the form code is hard to follow. I want placement handled as its own desktop-level piece that any top-level window can use. I also want a form to be able to tell whether the user or the window manager has moved or resized it since it was first shown.

At present TCustomForm carries the whole negotiation with the window system. It keeps frame_, frameKnown_, frameGeneration_, frameCorrectionDue_, awaitingManager_, placedBySystem_ and a requested_ vector of client areas asked for, capped by MaxRequestsInFlight. It has PlaceView, AskForClientArea, SetBoundsFromView, WindowTaken, FrameArrived and PlaceAgain. To reach them, it declares TFormView, TScreen and TWindowFrames as friends. TWindowFrames in turn includes the form and screen headers and uses FormOfWindow, which walks Screen->Forms() comparing internalWinId, before calling form->WindowTaken. The frame logic and the form each depend on the other, and nothing outside a form can reuse it.

My plan is to move that state machine into a TWindowPlacement object that owns one QWidget, registered with the shared TWindowFrames. TWindowFrames keeps a plain list of placements with Add, Remove and PlacementOf, looked up by the widget's internalWinId. It no longer needs to know about forms or Screen. Generation() only refreshed the manager there, so it becomes RefreshManager. The placement reports back through a small TPlacementListener interface. The form inherits it privately and overrides ClientAreaAsked and OuterChanged, so the callbacks are not part of the form's public surface. I considered keeping the friend declarations and only splitting the code into helpers, but that would leave TWindowFrames still tied to forms. A listener interface is the cleaner boundary.

Inside the form, the member becomes placement_, constructed with View(), Screen->Frames() and *this. Frame() calls turn into placement_.Frame(), used in SetClientWidth, SetClientHeight and SetConstraints. ApplyWindowFlags no longer clears frameKnown_ and re-places. It tells the placement the kind changed with the current outer rectangle, since another kind of window may get another frame while the outer rectangle stays. BoundsChanged forwards the new rectangle with MoveTo unless the bounds are being set from the placement's own report. A new outerReported_ flag guards that, replacing syncingFromView_ so a report never bounces back as a new request. PlacedBySystem goes away. Instead the placement is told whether to leave the first place to the system, which is true when the position is poDefault. That means SetPosition can no longer be an inline setter: it must update the placement too. The constructor must do the same for the initial position_. AttachToMainForm becomes OwnerView, which only answers which widget owns a stay-on-top window. With the TFormView friendship gone, ViewGeometryChanged has to become public layer bookkeeping, like ControlDestroyed.

Because the placement already knows whether a geometry change came from its own request or from outside, it is cheap to expose PlacedByUser on the form. Layout code can then avoid snapping a window back after the user has dragged it.

Alongside this, the screen stops computing the work area itself and goes through the desktop layer. It gains WorkAreaAt for the monitor under a point, and the new headers live under vcl/desktop. FormView and any other callers of the removed members probably need a look, and the placement's destructor has to Remove itself from the frames list.

Tests should cover several behaviours. Setting bounds on a hidden form and then showing it should give the same outer rectangle once the frame arrives. A poDefault form should not have its first place forced, while changing Position before Show should be respected. Changing border style on a visible form should keep the outer rectangle. A programmatic SetBounds should not make PlacedByUser true, while an outside move should. ClientWidth and ClientHeight should round-trip through the frame both before and after mapping. Under the offscreen platform, with no manager, frames should be empty and placement immediate.